When the global replace window is shrunk, the layouts squeeze the search and replace text boxes, the directory and file lists, and the results list until they are unreadable slivers. Each of these should keep a usable size however small the window gets, and the sizes should follow the user's font.

In buildSearchPage the two text boxes, Text1 and Text2, and the two lists, Dir1 and File1, go into nested box layouts with no minimum size of their own. So when the window shrinks they collapse to whatever the layout leaves them. In buildResultsPage, ListView1 has fixed section widths, such as 170 for column 1, but no height floor, so it can shrink to almost nothing above the Cancel button. I want floors based on the font rather than on pixels, so they scale with DPI and font choice. For the search page I'll take the page's fontMetrics and give the text boxes a minimum width of 24 average character widths. The two lists get 16 characters of width and 6 line spacings of height. ListView1 gets the same 6-line minimum height from its own fontMetrics.

Setting minimums on the widgets, rather than on the window, lets the layouts add them up into the window's own minimum. The window then can't be shrunk below a point where everything fits. I should check that the sum across both pages still fits on small screens. A test should shrink the window to its minimum and confirm each widget still meets its floor.